The ingredient-list row count is clamped in more than one place. The brew formulas keep their own helper that limits a list's count to the rows the arrays hold, and the recipe-saving code has another copy. The brew formulas also define their own private numbers for the reference look-up selectors (malt colour and potential, yeast attenuation). These copies can drift apart from each other and from the record layouts they describe. I want one shared definition of how many rows of each list are in use and of what each selector means. The OG, colour and IBU results must not change.

Right now OG_US and get_IBU clamp n_malti, n_zuccheri and n_luppoli through a file-local RowsInUse(int32_t). It uses std::max and std::min against AppFrame::kMaxRows, so a negative count gives 0 and a count past the arrays gives kMaxRows. The saving code has its own RowsInUse with a ternary against kRows that does the same job. The malt look-up here passes a local kMaltColourAndPotential of 0, and a local kYeastAttenuation of 4 sits beside it. Both numbers are only meaningful because of how malti_data and liev_data read their selector, and nothing ties them to the record definitions.

The shared ingredient-list code now describes each list as a table and offers RowsInUse(frame, list). Its body is the same max/min clamp, so passing kMalts, kSugars or kHops gives exactly the row counts the loops use today. It also means a count can only be clamped together with the list it belongs to, rather than any integer. The selector meanings now live as enums next to the reference record layouts, in a single place that readers of those files can check. kMaltColorePotenziale is 0 and kYeastAttenuation is 4, so the values passed to the look-ups stay the same. The local kYeastAttenuation should go too, because it would otherwise duplicate the enumerator of the same name from ReferenceRecords.h. I could keep the local helper and only rename it, or make row counting an AppFrame member, but either would leave a second copy beside the list tables.

With the local helper gone, this file no longer calls std::max or std::min, so <algorithm> can be dropped here. I should still check that nothing else in the file needs it. The IngredientLists.h include has to come in. Any other users of the old local names in this file need a look.

A test should pin down OG_US and the colour at counts of zero, negative, normal and above kMaxRows. Rows whose record is missing should still be skipped silently. get_IBU should still refuse with the same message when bitterness_refused returns true for zero hops.